The test suites each carry their own helper headers: one for texture tests, one for command tests, one for hardening, plus a fixture writer and an XML query header. They cover overlapping jobs under different names, such as temporary folders, reading files back and writing sample inputs. That makes tests harder to move, read and extend. I want every suite, including this TGA test, to build on one shared support header with a single set of helpers. This file should keep only the tests that belong here and still pin down how a larger existing TGA file is kept.

This file tests TGA writing. It includes a texture-specific helper header and uses that header's `TempFolder`, `Bytes` and `ReadAll`. It holds three tests. `WriteTga.HeaderAndByteOrder` checks the 18-byte header, the BGRA reordering, the origin descriptor for negative and positive heights, and the truncation of widths above 65535. `WriteTga.CreatesMissingFoldersAndReportsFailures` covers folder creation, a file sitting where a folder should be, too few pixels, and a failed temporary save leaving the earlier file intact. `WriteTgaUnlessLarger.KeepsOnlyAFileLargerInBothDimensions` checks that an existing file larger in both dimensions is kept, and that a stub too short to hold a header counts as absent.

The problem is not in the code under test. Helpers are spread across per-area headers. The hardening suite pulls in `command_test_util.h`, `hardening_support.h` and a model-building check header. The glTF suite uses a `TempDir` with an `operator/` and its own `SaveBytes`, while this file uses `TempFolder::File`. I am moving everything onto `tests/support/test_util.h`, so this file includes that instead of `texture_test_util.h`.

In this file I switch reads to `ReadBytes` and keep `TempFolder` and `Bytes`. I still need to confirm that the shared header provides all three with the same meaning. In particular, `ReadBytes` must return the byte vector, so that `.size()` compared against `18 + big.size()` and against 34 keeps its sense. I also add `<fstream>` directly. The stub case writes through `std::ofstream`, and the old header probably supplied that include by accident. I would rather not rely on the shared header doing the same. `kTwoByTwo` stays because the stub case still writes it. `<filesystem>` stays included. I may later check whether anything here still needs it.

I am taking the two `WriteTga` tests out of this file so it is only about the keep-if-larger rule. They pin real behaviour: byte order, the header width keeping only the low 16 bits, refusing short pixel data without creating a file, and the `.saving` temporary name blocked by a folder. I need to make sure that coverage lands in whichever suite ends up owning plain `WriteTga` before I drop it here. Otherwise this consolidation quietly loses checks. The same caution applies to the `SaveModel.GateRefusesOtherTypesAndPaths` test, which is leaving the command options suite. That test pins the exact "DAE not saved to … Unknown type … Unknown version" text and the silent refusal of paths without the DAE extension.

The other suites change alongside this one. The glTF suite moves from `TempDir` to `TempFolder::File`, writes its input through a shared `WriteSampleModel`, and defines its own small TinyXML helpers in place of the XML query header. The hardening suite drops its hand-built small model and edits the sample model through `SampleEdited`. Each of those files should compile against the shared header alone. Any helper that existed in two places with different signatures has to be settled to one before this builds.

For this file, the test needs to keep pinning a few things. A file only counts as larger when both dimensions are, so its size on disk stays `18 + big.size()` when kept and `18 + pixels.size()` otherwise. A short stub file is overwritten and ends at 34 bytes, which is a 2×2 image plus the header. `WriteTgaUnlessLarger` reports success in every row. None of these expectations change; only the helper names and includes do.